When a skin frame is drawn stretched, the destination surface is left in whatever stretch mode it had before. Any later stretched drawing on that surface can then blend or smooth pixels. The frame pieces themselves copy whole source pixels. Stretched frame drawing should leave the surface so that later stretches also keep to whole source pixels.

Right now DrawFrame checks the mask size and builds a SliceJob from md, the image kind, the target, bg and opacity. It never touches the destination canvas's stretch mode. The stretched pieces copy whole source pixels, but any later stretch onto the same Bitmap32 gets whatever mode the canvas already had, which can be a smoothing one. The results then disagree with the frame. My fix is small: when md.DrawMode includes dmStretch, set dst->Canvas() to gfx::StretchMode::ColorOnColor before the slicing starts. That needs the platform/gfx/Surface.h include. I only change the mode in the stretch case, so non-stretched draws leave the canvas as it was.

Tests need the same header. A masked stretch test should check three things. The left edge where the mask is 0 gives the exact picture pixel. The top edge where the mask is 255 leaves the destination untouched. GetStretchMode afterwards reports ColorOnColor. A separate test should shrink a 12-wide picture to 6 wide and pin the smooth-filter path. There the edges stay opaque, and the corners keep the destination's alpha.